The train-body code reads the mission's flood grid through a `const Mission &`, but it has to cast away const to do it. The only accessor hands out a mutable grid. Const callers should be able to read the flood grid directly, so read-only paths never need a cast that could hide accidental writes to mission state.

Right now `getReachableAreaSize`, `TrainBody::findWalkablePlatformTile` and `TrainBody::dropAllPassengers` all take the mission by const reference. Each one does `const_cast<Mission &>(mission).floodGrid()` and binds the result to a `const Grid<FloodNode> &`. They only ever read the grid, through `contains`, `width`, `height` and `empty`. The cast is there only because `Mission::floodGrid()` exists in a non-const form returning `Grid<FloodNode> &`. Mission already pairs const and non-const overloads for `floodNodeAt`, so the natural fix is to add a const overload of `floodGrid()` that returns `const Grid<FloodNode> &`. Then these three call sites can drop the cast and call `mission.floodGrid()` directly.

I'm not making the existing accessor const, because other callers probably need the mutable grid to write flood results. Overload resolution on a const object will pick the new const version, and behaviour stays the same since the same `flood_` member is returned. Other `const_cast<Mission &>` uses elsewhere still need a look. No runtime test is needed beyond the build, although a test that calls these functions with a const Mission and checks the platform tile result would catch regressions.